The buffer log's arena keeps only one chunk across a flush. When a steady stream of changes fills several chunks between flushes, every later round allocates fresh chunks. Each new chunk is then faulted in page by page as records are copied into it. This shows up as avoidable page-fault and zeroing cost on a hot write path. I want a flush to keep a small, bounded amount of arena memory for the next round, and new arena memory to be cheap to fill. Stored data and block order must stay exactly as they are.

Today `TaaBuffersArray::Add` copies each entry into the last arena chunk. When that chunk lacks room, it allocates a new one of `std::max(kArenaChunk, bytes)` bytes with `make_unique_for_overwrite` and appends it. `Take` puts caller-owned blocks in front of the open arena chunk. `Clear` keeps only the open chunk, and only if its capacity is exactly `kArenaChunk`. Everything else goes: full arena chunks from earlier in the round, oversized chunks and taken blocks. So a round that spans several chunks gives back all but one of them. The next round allocates again, and the kernel faults those pages in one at a time as `memcpy` touches them.

To reuse chunks, `Clear` has to tell which entries of `chunks_` are standard arena chunks. Oversized arena chunks and taken blocks have other, unknown sizes and cannot be handed out as `kArenaChunk` buffers. I plan to keep a parallel `std::vector<bool>` recording, per chunk, whether it is exactly `kArenaChunk` bytes of arena. In `Add`, a chunk counts as standard when `chunkCapacity_ == kArenaChunk`. That also covers an entry of exactly `kArenaChunk` bytes, which is correct because the buffer size matches. `Take` currently inserts at an iterator. I will switch it to an index so that it can insert `false` at the same spot in the flag vector. The one invariant everything hangs on is that the two vectors stay aligned.

In `Clear`, I first detach the open chunk as today. I then move standard chunks into a spare list until it holds `kKeptChunks`, and drop the rest. The open chunk returns as the first entry, flagged standard. The open chunk is not counted against the spare limit. That means the retained memory is bounded at the open chunk plus `kKeptChunks` spares of `kArenaChunk` each. The bound matters because a single burst should not pin memory for the life of the log.

New chunk requests go through one helper, which takes a spare if any exist. Spares have already been touched, so reusing them costs no faults. Only when no spare is left does it allocate, and then it calls `madvise` with `MADV_POPULATE_WRITE` over the page-aligned interior of the block. That populates the pages in one call instead of one fault per page. I round the start up and the end down, because the allocation is not page-aligned and advising outside it would be wrong. The result is ignored: this is a hint, and a kernel that rejects it just falls back to demand faulting. The page size comes from `sysconf` once. I still need to check that the build headers define `MADV_POPULATE_WRITE` on every target platform, since older headers may not.

I considered letting `Clear` keep every arena chunk, but that is unbounded. Sizing chunks by the previous round would change the layout other code may rely on. A separate, capped spare pool keeps `chunks_` and its "open chunk is last" rule exactly as before. A related spot, the journal buffer in the data manager, is probably worth the same treatment: reuse it across writes and release it above some size.

Tests should check that data written through `Add` reads back correctly after several `Clear` rounds that reuse spares. They should check that `Take` blocks interleaved with arena chunks keep their order, and that no taken or oversized block is ever handed out as a spare. Ideally, a test also confirms that spares never exceed `kKeptChunks`. A round that mixes an oversized entry into several standard chunks is the case most likely to misalign the flag vector.